Code that needs the print, CUPS-admin or order-service bundles has to pick the right handles out of the app state itself. There should be one shared way to get each bundle from the state, reflecting whatever handles the state holds at that moment.

The header declares `make_app_state`, which assembles an `AppState` holding config, HTTP client, printer manager, job store, message ledger and origins. Nothing here maps that state onto the service bundles (`PrintServices`, `CupsAdmin`, `OrderClient`). So callers probably copy fields by hand, and each one can drift, for example by pairing the wrong origin with a bundle. I will add three free functions that take a `const AppState&` and return a bundle by value. Storing prebuilt bundles inside `AppState` is the obvious alternative, but they would keep stale copies if the config or client handles were swapped later. Building them at each call avoids that, and the header comment says so.

The header needs to include `core/services.hpp`. The order bundle's key comes from `config->tavlo_key`. A null config must give `std::nullopt` rather than a dereference. Tests should check that each bundle's fields equal the state's handles: the CUPS origin for print and admin, and the order-service origin for the order client. They should also check that a null config yields no key, and that a bundle made after a handle in the state changes carries the new handle.